Reading a long word list from a data control today means stepping the current row through every record and building a QString for each value. That moves the row the user sees and costs an allocation per word. Callers need to read any row's field directly, in place, without disturbing the current row.

Right now the public way to get at a field is value() or text(), and both work on the current row (or the pending edit). To scan every word, a caller has to move through all the rows, convert each cell, and then move back. Internally the rows already hold each cell as UTF-8 in m_text, located by offset and length, with kNull marking Null, and cellValue copies that into a QString. So the data is already there for a cheap read. I'll expose a view onto it. utf8At(row, column) returns a QUtf8StringView straight into m_text. It returns a null view when the row or column is out of range, when m_valid is false, or when the cell is Null.

Callers also need the column number, so fieldIndex wraps the private columnIndex and returns -1 for an unknown field. I'm not adding a by-name variant so that a long loop doesn't look up the name on every row. The view is only good while the rows stay loaded, and the header comment should say that it reads the rows as they hold them. A test should check several things. fieldIndex ignores case and gives -1 for a missing field. utf8At matches the label text at each row, including nullness. The current row stays where it was. Out-of-range rows and columns give null views.